Test helpers that build shell commands from scratch paths break when TMPDIR, or any working directory, holds a single quote. The editor test session wraps its paths in plain single quotes, so such a quote ends the word early. Other tests paste paths into commands with no quoting at all, so blanks break them too. Every path a shell sees should stand for exactly itself.

In this header, `start_editor` builds an `sh -c` line. It uses a local `in_quotes` helper that wraps its argument as `'` + s + `'`, for the working directory, the installed `quarn` binary, and each argument. That copes with blanks but not with a single quote inside the path, which ends the word and corrupts the command. Paths here grow from scratch directories under TMPDIR, so I can't assume what they hold. The updater tests already keep a private `shell_word` that closes the quote, writes an escaped quote, and reopens it, so it yields the exact string. I'd rather move that one function into the shared process test support header and use it everywhere than fix `in_quotes` in place, which would leave two quoting helpers side by side.

So I drop `in_quotes`, include the process support header, and switch `start_editor` to `shell_word`. The other editor tests that called `in_quotes` have to switch too. So do the pack tool, certificate, gcc twin and xdg-open script commands that currently splice raw paths in. A useful test is to run the suite with TMPDIR set to a directory whose name has a blank and an apostrophe, and check that the editor still starts and the commands still succeed.